The packed R-tree builder carries its own private helper for running two pieces of work at the same time, with a "large enough" flag folded into it. That way of running two jobs at once belongs in the shared support code, where other parts of the project can reuse it. This file should use the shared facility instead of its own copy. The threshold for when a second thread pays off should stay with the caller, and how the tree is built and what queries return should not change.

Right now `strOrder` calls a file-local template, `bothAtOnce(large, a, b)`. It starts `a` on a `std::thread` and runs `b` inline when `large` is true, and otherwise runs `a` then `b` in order on this thread. That template is the only reason this file includes `<thread>`. The call passes `n >= 200000` as the flag, sorts the even slices in a fresh local vector, and sorts the odd slices using the caller's `scratch`. I want the concurrency primitive to live in `support/both_at_once.h` as `support::bothAtOnce`. It should simply run two callables at once, so I'm dropping the local template and the `<thread>` include. I'm leaving the size decision out of the shared function, because a threshold like 200000 only makes sense for this sort.

So at the call site I give the two lambdas names, `evenSlices` and `oddSlices`, and branch on `n >= 200000` myself. Below the threshold they run in order, even then odd, as before. The key invariant is that each thread has its own working memory: the even half must keep its private `own` vector while the odd half uses `scratch`. I comment that so nobody merges them later. I still need to check that the support header exists and has the same join-before-return semantics, and whether other files had similar copies. A test should build trees just below and at the 200000 threshold and check that query results match a brute-force scan.